Border colours that use the file format's fixed colour indices 0 to 7 (black, white, red and the others) are lost today. On reading, any border colour below the palette turns into the palette's first colour. On writing, such a colour is pushed up into the palette. A thin red or blue border in a spreadsheet therefore comes back in the wrong colour, and it is saved wrong too.

Borders that have a line should keep their fixed colour on both reading and writing, and should be drawn in it. Borders without a line should read as they do now.

Today every border colour goes through PaletteColor(Index, Floor) with Floor set to true. It masks the index to 7 bits, subtracts 7, and raises anything below 1 to 1. On the way out, ColorIndexOf clamps to 8..64. The model is built on the idea that nothing below the palette matters for a border. So a record that names index 2 for a right border reads as palette position 1, and setting ColorIndex to -3 writes index 8. The current test even pins that down: -3 comes back as 1. That is exactly the loss I want to fix, because indices 0..7 are the fixed colours no matter what the palette says.

I can't simply drop the floor. Borders with no line usually carry zero colour bits. If those start reading as -7, every lineless border stops comparing equal to a default one, and it disagrees with the oracle's reading. So the floor stays, but only when the border's Style is 0. With a line, the raw index minus 7 is the answer. This makes the reading depend on the style, so the diagonal's style has to be read before its colour. Each colour is its own 7-bit field, so the shift and the 0x7F mask belong together per field. The fills read the same way without any floor.

On writing, the clamp keeps only its upper bound, with C capped at 64, so 0..7 survive. An out-of-range value like 100 maps to 107, which caps to 64 (window text, position 57). A value like -20 wraps through the 0x7F mask to 115 and also lands on 57. That behaviour is deliberate: a border is written as a fixed colour, a palette colour or the window text's colour, and never anything else. The font colour can use the same simplified PaletteColor.

The grid's colour lookup has to learn the fixed colours too, or a kept -5 would fall through to the automatic colour. Positions from -7 to 0 should index a fixed table of black, white, red, lime, blue, yellow, fuchsia and aqua, ahead of the palette and the window colours. While I'm in the grid, I probably also want to check how fills are taken for cells covered by a range. That needs a look on its own.

In this test file, I'll give the XF test a record whose four borders are thin and whose colour bits are chosen by hand. With 0x00 and 0x01 in bytes 12 and 13, left is 0 and right is 2. With 0x87 and 0x02 in bytes 14 and 15, top is 7 and bottom is 5. These should read -7, -5, 0 and -2, and survive a round trip through CreateFromFormat unchanged. In the descriptions test, -3 must now come back as -3, and 100 and -20 must both become 57.

The oracle fixture currently expects max(N - 7, 1) for every border, which is now wrong for lined borders. I'll replace it with a small helper. It takes the style and the index and returns the raw position when there is a line, and the floored one when there isn't. I'll use it for the four sides and for the diagonal, feeding it the diagonal's own style.